Every page declares and wires its own command buttons: Back, New Loan, Continue and Exit, and on report pages also Print and Save. The buttons, their row, the page margins and the tab order to the buttons are copied from page to page. The copies already drift: the member names are cased differently, for example CmdBack_ against cmdBack_. The pages should share one definition of this button row, so that every page looks and behaves the same.

On this schedule page the header declares four separate pointers for the command buttons: cmdBack_, cmdNewAPR_, cmdContinue_ and cmdExit_. In the construction pages, each constructor creates its four buttons one by one. It builds a row with a leading stretch and sets the column margins and spacing by hand. It then writes out a long tab-order array that ends with those four buttons. Other pages do the same with small differences, and some spell the names differently.

I'll replace the four pointers with a single page_layout::CommandButtons member, commands_, from pages/PageLayout.h. The constructor then builds the buttons through CommandButtons and CommandRow, uses PageColumn for the column, and calls TabOrder with commands_ as the last argument. The connects change to use commands_.continueButton, commands_.back, commands_.newLoan and commands_.exit. A named-field struct fits better than an array here, because pages differ in which buttons they have: the report page has Print and Save but no Continue. The schedule page's own buttons, cmdFedCal_ and cmdDelete_, stay separate members. Tests should pin down the object names each page's buttons get, since anything that looks them up by name, such as "cmdContinue", depends on them. Tests should also pin down the button order and the tab order from the last field into the button row.